The EQ presets test is brittle because it hard-codes the preset count (18), the names "Custom" and "Techno", the index 17, and the exact Techno band values. Any change to the built-in preset list breaks it, even when behaviour is fine. Make the test check only real behaviour: the name list ends, Custom has no built-in values, activating a preset serves its values, and out-of-range activation is ignored.

Right now NamesAndValues checks that GetPresetCount() is exactly 18, compares GetPresetName(0) and GetPresetName(17) against fixed strings, and memcmps a hand-written ten-value Techno table against GetBuiltInValues(17). That pins the test to one snapshot of the preset table, so adding, renaming or retuning a preset fails it for no behavioural reason. What I want to keep is the contract. GetPresetName returns nullptr one past the end. Index 0 (Custom) has no built-in values. SetActive on a valid index makes GetPresetValues return that preset's values with a count of 10. SetActive on an out-of-range index is ignored and leaves GetActive unchanged.

So I derive `last` from GetPresetCount() - 1 and read the expected values from GetBuiltInValues(last) rather than from a literal. I ASSERT_NE that pointer first, because a null there would make the memcmp crash. The out-of-range probe becomes last + 23, so it stays invalid however the table grows, where the old fixed 40 might not. The local name `techno` is kept, but it really means whatever preset comes last. I add a message on the Custom check so the intent is clear. The rename to ActivePresetServesItsBuiltInValuesAndNamesEnd says what the test now verifies. The count of 10 is still hard-coded. That is the band count, not part of the preset list, so it stays.